The reference model's hiss path keeps its raw draw buffers from block to block. When only channel 0 gets hiss, channel 1's buffer still holds draws left over from an earlier block, and the shelf filters them anyway. The reference should build each block's hiss from that block's draws alone, give the idle channel silence, and carry no scratch storage between calls.

Today Process grows the member buffers to n when they are too short and never shrinks them. It writes NextDraw() * hissLevel only for c below channels, then copies both buffers into coloured before running hissShelf over both. In a mono block, buffers[1] is never rewritten, so the shelf's second channel filters whatever an earlier block left there, or zeros if no stereo block has run yet. Its filter state then depends on the history of channel counts. That stale input is the bug, and the persistent buffers exist only to hold it. The tape model no longer reserves hiss storage (SetTapeModelMaxBlock is going away), so the reference has no reason to keep its own.

I will build coloured per block as two zero-filled vectors of length n and write the draws into them directly. The unused channel is then silence, and the buffers member goes. This allocates on every block, which is fine for a reference that never runs on the audio thread. Draw order stays sample by sample, channel by channel. A test should run a stereo block and then a mono block, check that the reference still matches the model, and check that the mono block's second shelf channel sees only zeros.